The flipvertical branch in Apply puts its whole loop on a single line that runs past the project's line-length limit. Other long lines across the codebase are being rewrapped to fit as well. I want it reformatted to fit, with no change to how frames are flipped.

Today the "flipvertical" branch of Apply is one line. It loops y from 0 to plane.height / 2 and calls std::swap_ranges to exchange rowSize bytes of row(y) with row(plane.height - 1 - y). The logic is fine. The line is simply too long, like the long test assertions, RunTool calls and format-vector initialisers elsewhere that are also being wrapped. I move the swap_ranges call into the for statement's body on its own indented line, with no braces, which matches the nested loops in the neighbouring "invert" branch.

This is a formatting-only edit. The bounds stay the same: the middle row of an odd-height plane is still left untouched, and the swap count is unchanged. No new test is needed. The existing flipvertical coverage, whatever it is, should pass unchanged, and that is the only thing to confirm.